EditorState is one flat bag of fields today. The open ROM file, the sprite store, the cached on-disk sprite area and the raw and display palettes sit beside UI-side state such as the floating selection and its rectangle. That makes it hard to see which parts describe the loaded document and which describe the editing session. It also makes it hard to reason about what a load or a refresh is allowed to touch. The document data should live together as its own grouping inside the editor state, and the selection data should live together too. Loading, saving, export/import and the tests should all keep behaving exactly as they do now.

The loading helpers in this file reach straight into EditorState. The one-argument loadAllSprites passes state.romFile to the two-argument overload. That overload reads the sprite area and the palette block, resets state.spriteStore from the catalogue, stores the area in state.diskSpriteArea, decodes every record, and fills state.rawPalettes and state.displayPalettes. loadSprite reads one record from state.romFile and decodes it. When the sprite lies wholly inside the sprite area, it copies the bytes back into diskSpriteArea, then clears the edited flag. loadPalette reads one palette block and decodes it into the two palette arrays. None of this logic is wrong. The need is structural: these fields are the loaded document, yet they are peers of session fields like selectionFloating and selectionRect.

I am giving EditorState a document member that holds romFile, spriteStore, diskSpriteArea, rawPalettes and displayPalettes, and a selection member that holds selectionFloating and selectionRect. I keep the field names. Every access then becomes a mechanical rename: state.romFile becomes state.document.romFile, and so on. The code suggests a lighter option, accessor functions on EditorState that forward to the old fields. That would hide where the data lives without drawing the boundary I want. The facade would also need its own upkeep. Plain nested members keep reads and writes as direct as they are today and make the grouping visible at each use site.

Because this is a pure move, the behaviour in this file must stay identical. The bounds checks stay as they are: sprite below 0 or at or above kSpriteCount, palette below 0 or at or above kPaletteCount. The fitsBuffer fallback that zero-fills pixels stays. So does the rule that loadAllSprites returns on a failed read before it touches the store, and so does the end <= kSpriteAreaEnd guard on the copy into the disk area. I am not reordering anything. In particular initRecordsFromCatalogue still runs only after both reads succeed. The existing fault test relies on that: a failed read leaves a sprite's pixels untouched.

Everything else that names these fields has to follow. The export and import commands read romFile.path(), displayPalettes, rawPalettes and spriteStore. settleSelection uses selectionFloating and selectionRect. The fault-injection tests poke spriteStore and rawPalettes, and the command tests compare romFile.path() and swap romFile's io. Methods on EditorState itself, such as current(), romOpen() and the edited-mark helpers, probably touch these fields too and need a look. The compiler will flag any access I miss, so the build is the main check for completeness.

No new test is needed for a rename. The existing suites should pass with only their field paths updated. They already cover several points worth keeping: a failed open leaves the first ROM's path in place, a failed load leaves sprite pixels alone, a failed save keeps edits, and each generated sprite paints in its own palette. If any of them needs a change beyond the path, the move has altered behaviour and I have to revisit it.